The main autorun window cannot yet receive window messages that other autorun windows post to it, and it has no home for desktop-level services. Cooperating autorun windows need to communicate with the main window, so it should accept and act on these posted messages.

Today CMainWnd is a QWidget that also derives from CPageWindow and CWindowCommands. Its members are the CBrowserDocument plus the pressed, hover and keyboard-focus element pointers. It has no channel for messages posted by another autorun window. The original design probably relied on native window messages between processes or windows, and a Qt widget has no equivalent unless we supply one. I want a message bus object owned by the main window and a handler, ReceiveMessage(message, wParam, lParam), whose parameter types keep the familiar message/wParam/lParam shape so existing senders translate cleanly. I also want a desktop services member next to it so desktop-related calls live in one place rather than scattered through the window.

I am keeping the bus as a member, not a global, so its lifetime matches the window and it goes away with it. The CMessageBus and CDesktopServices classes still need to be written, and the constructor needs to connect the bus to ReceiveMessage. One thing to settle: delivery should probably arrive on the GUI thread, because the handler may touch page elements. Tests should pin down that a message posted by another window reaches ReceiveMessage with its message, wParam and lParam unchanged, and that unknown message IDs are ignored safely.